The print server admits a loopback connection when the kernel's table lists its peer socket as created by the current user. A socket that the user created but no longer holds, or one now held by another user's process, is still admitted. Only peers that are live and held by a process running as this user should get the page.

At present, accept_waiting collects up to ACCEPTS_PER_TURN connections. It asks tcp_peer_owners for the uid that the kernel's /proc/net/tcp table gives for each peer socket, and it keeps a connection only when that uid equals geteuid(). That uid belongs to whoever created the socket. The socket can be closed and still winding down, in which case its inode is 0. It can also be passed to a process of someone else. The owner check alone accepts both cases.

I am replacing the per-socket uid lookup with a yes/no call, tcp_peers_owned_by(taken, geteuid()). It requires three things: the table lists the socket as created by the user, the inode is nonzero, and some process whose real and effective uid both equal the user holds that inode open under /proc/PID/fd. The /proc scan is costly, so the helper walks the processes only for sockets that already passed the table check, and the table is still read once per batch. Here the only change is the predicate and the comment. Tests should cover three cases: a zero inode is refused, a uid mismatch is refused, and an inode that no matching process holds is refused.